When the Blowfish byte encryption has to enlarge the caller's buffer to fit the container, the old buffer holding the plain bytes is freed without being cleared, so a copy of the plain text stays in memory. Encryption should leave no uncleared copy behind, and its output should not change.

Today EncryptByte resizes byteArray to the container size T and then moves the D plain bytes up by kHeader. When the capacity is below T, resize reallocates, and the vector frees the old block with the plain bytes still in it. Reserving first would not help, because reserve reallocates and frees the old block the same way. Always building a fresh buffer would work, but it costs an extra copy even when the data already fits. So I keep the in-place resize-and-memmove path when the capacity is at least T. Otherwise I allocate a ByteArray of size T, copy the D bytes to offset kHeader, wipe the original with cipher::Wipe, and swap the two. The old block is then freed already cleared. I need to check that std::copy_n has its header available.

Callers should usually take the in-place path. TextToBytes therefore gains a capacity argument, and EncryptString passes ContainerSize of the text length. EncryptString and DecryptString also wrap their buffers in WipedOnExit, so the buffers are cleared when a key is refused. D equal to zero and a capacity exactly equal to T both need to behave correctly. Tests should check that a tight-capacity array and a pre-reserved array encrypt to output that decrypts to the same plain bytes, including empty input.